The master data windows (articles, payment methods, invoice categories, article types, currencies, work numbers, company texts) cannot be opened from the main menu: the items are disabled. When they are open, pressing the help key does not land on the master data section of the manual. In the article edit form, only the dedicated rounding-help button reaches the rounding topic. The menu items should open their windows. Help should open at the master data topic from any of these windows, and at the rounding topic when the focus is on the rounding options. Users depend on this context help while maintaining reference data.

The article form, TFormCikk, has its own file-local helper, openHelpTopic. It uses findFile to locate help/bilvora.html under the program folder and builds a file URL with the topic as the fragment. If the file is missing or cannot be opened, it shows an error prompt. Only the "Súgó a kerekitési lehetőségekhez" button calls it, with topic "2010". The form registers no help topic, so pressing help anywhere else in the window does not reach the master data page.

I want this form to match the other master data dialogs. TFormCikkbr, TFormFizModval, TFormKodtabla, TFormMunkaszamok, TFormPenzek and TFormSzovegek all get setHelpTopic("torzsadatok"). I will drop the local helper and have the button call windowtreatment::openHelp, so the lookup and error handling live in one place instead of one copy per form. That also removes the now-unused FileLookup, QDesktopServices, QDir, QFileInfo and QUrl includes. I still need to check that openHelp takes a program folder and a topic, and that it keeps the same error prompt when the file is missing. Keeping two help openers would let them drift apart.

For the finer context, I will set a "helpTopic" property of "2010" on perLine_, perLineInSummary_ and the help button. The form-level topic then stays "torzsadatok". I am assuming the help key handling reads a focused widget's property before it falls back to the dialog topic, and that needs confirming. The main window also changes: it enables the master data menu items and opens each window modally after calling setAppContext. Tests should check three things: help with focus on a rounding checkbox opens topic 2010, help elsewhere opens torzsadatok, and the button still opens 2010.